ReplaceFile and WriteFileReplacing are defined twice, once in each platform's file code, with identical bodies. Any fix to one copy can silently miss the other. Each should have a single definition that every platform shares, and callers should see no change in behaviour.

Today the POSIX-style file and the Windows file each define ReplaceFile the same way. It opens an OutputFile on the path with the given access, lets the callback fill out.file(), then calls Publish. Both also define WriteFileReplacing as a thin wrapper that writes a string_view through ReplaceFile. Neither body touches anything platform-specific directly. All the platform work sits behind OutputFile and Publish, so the duplication serves no purpose. I'll delete both copies and keep one definition in code compiled for every platform, probably the shared file-utilities source. The declarations in the header stay as they are, so callers don't change.

What else needs checking: that the shared source is in every platform's build, and that it includes what OutputFile, Access and std::function need. I'm also rewrapping the long LinkUnderHiddenName call in PublishHeldFile to fit the line limit, with no change in behaviour.

A test should pin down that WriteFileReplacing replaces existing contents and leaves no working file behind on each platform. It should also check that a ReplaceFile whose fill throws does not publish a partial file, though that probably depends on how OutputFile cleans up when it is destroyed.